The test checking that an ID3v2 rewrite reports kFileBusy while another process holds the file open for writing builds its own fork, pipe and pause child inline. The plumbing hides what the test is about. If an assertion fails partway through, the child is never killed and the pipe is never closed. We want the test to state only its intent, with a helper process whose cleanup runs on every exit path, so other tests can reuse it.

Right now ARewriteWaitsWhileAnotherProcessWritesTheFile does its own process handling. It creates a pipe, forks a child that opens the path with O_WRONLY, writes '1' or '0' to report whether the open worked, and then pauses. The parent reads that byte, runs LoadFromFile, SetUTF8Text and SaveToFile, and expects kFileBusy. Only after that does it SIGKILL the child, waitpid on it and close both pipe ends. Because ASSERT_* returns from the test body early, any failed assertion after the fork and before the kill leaves a paused child running and leaks two descriptors. A lot of the test is plumbing that has nothing to do with tagging.

I'll put this into an RAII helper in the test support code, probably test::TWriterProcess, built from the path. It exposes Holding() so the test can assert that the child really has the file open for writing. Its destructor kills and reaps the child and closes the pipe. The test then opens a block scope: construct the writer, assert Holding(), load, edit, and expect kFileBusy. When the block ends the writer is gone, and the existing checks still run afterwards: the bytes on disk are unchanged, and a second SaveToFile returns kOk. Tying cleanup to scope is better than a fixture TearDown, because this test needs the writer released partway through.

The helper has to wait for the child's ready byte before Holding() is trusted, so the save cannot race ahead of the open. It must also cope with fork failing. Once it exists, fcntl.h and sys/wait.h are no longer used here and can go. csignal still needs a look to see whether anything else in the file uses it.